Effect parameter values can be shown as text but not read back from text. When someone types a shown value into an MFX, chorus or reverb field, such as a rate, a listed choice or a level, it should map to the value that displays that way, so edits by text work on effect blocks too.

Today EffectRowText turns a row's value into text. Listed rows index their own texts array, and every other rule goes through RuleText with the value raised by RaisedEffectValue. Nothing goes the other way. I want EffectRowValueOf in this header, returning an optional int. Listed rows need FindDisplayValue over 0..row.max using EffectRowText itself, so the comparison is the one display_parse.h describes. For the other rows I defer to the new RuleValueOf with ValueTable::None and the range 0..max, which indexes once per rule and range, instead of walking the range on each call. RuleValueOf works on the rule's plain texts and not on the raised ones. That still fits, because the raise only makes 0 show as 1's text, and "lowest wins" then gives 0 for that text. EffectValueOf in the effect pages code will call this for type rows.

Tests should pin down several cases. Rate texts shared by 0 and 1 must give 0. A number typed without its unit must be accepted. Case and blank differences in the text must be ignored. Listed rows must resolve their own texts. A text the row never shows must give nullopt.